The test support code has two overlapping fakes: a player/server fake that the filter tests and the fuzz harness use, and a separate engine fake that the bot plugin tests use. Each has its own vocabulary for the same slot states, such as a freed edict or a missing player record. In the bot tests the free-slot case is written as a bare magic number. Merge these into one engine fake that every suite shares. Give its fields names that say what they configure, and use a named constant for the free-edict flag, so the tests read consistently and do not drift apart.

The bot tests drive a `FakeEngine` with the toggles `refuseNext`, `withoutController` and `withoutPlayerInfo`. The free-slot case ORs a literal 2 into `edict.stateFlags`. The filter tests, the filter-expression tests and the fuzz harness use a different fake, `FakeServer` from FakePlayers.h. That fake has its own helpers: `Add` returns a reference, and there are `FreeEdict`, `RemoveEdict`, `AddBareEdict` and `Globals()`. Both fakes model the same slot conditions. I want one `FakeEngine` that all suites include. Its `AddPlayer` returns a pointer. Freeing, removing and bare slots are expressed directly: set `kEdictFree` on the edict, erase from `edicts`, erase the entry from `playerInfo`. The globals become a plain `globals` member. I am not adding a wrapper method for each condition. The direct form makes it obvious which piece of state each case removes, and it keeps the fake small.

Since the bot toggles now live beside player-population state, I am renaming them `refuseNextBot`, `botsWithoutController` and `botsWithoutPlayerInfo` so they do not read as player flags. In this file only the names and the constant change. The assertions stay the same: bots are named "Bot_0" through "Bot_2" even after a refusal, a bot without controller or player info is not recorded, and `Bot_RunAll` forgets a bot whose slot is free. I still need to check that `kEdictFree` equals the value 2 the bot code tested before. Otherwise the free-slot case will silently change meaning. I also need to confirm that the other suites' populated layouts still produce the same slot selections.